Every connection kind (SQL, REST, pipe) fills the seven table factories of TKPASKind (Dinova, Products, Clients, Contacts, Security, Providers, Status) with its own hand-written lambdas, so the same boilerplate is copied three times. Registering a kind's table classes should take one short statement, and the wiring should be the same for every kind. Adding a kind or a contract should then not mean copying lambdas again.

Right now AddSQLTables assigns seven lambdas to the TKPASKind fields, and each one does nothing but make_shared the matching TKSQL class over the connection. AddRestTables does the same for the TKRest classes. The pipe kind's builder uses a shorter form without the explicit shared_ptr-to-interface return type, so its lambdas return the concrete pointer and the std::function converts it. Apart from that form, the three blocks differ only in which concrete classes they name. I plan a single function template, placed next to TKPASKind in its header and taking the seven concrete classes as template parameters, that assigns all seven factories. Each kind then makes one call. I prefer a template to a runtime registration table or a macro because the field types are fixed, and the compiler will check that each class derives from its contract and can be built from a TKPASConnectionPtr.

Inside the template I return the interface pointer explicitly, which also makes the pipe kind consistent with the other two. The connection is taken by value, so I can std::move it into make_shared. That needs the utility header. The template parameter order has to match the field order exactly. A mix-up between two interfaces would probably fail to compile, but that is worth confirming. A test should build each kind against a dummy connection and check that every factory returns a non-null object of the expected concrete type.